The item master and item detail windows need tests that check how they behave under real focus and clicks, and how they show long texts. Today nothing confirms these things. The master window should open with the tree focused. Typing a number into 编辑框2 and then clicking 保存 should first show that item and then save it without changing its stored name. Long names and texts should show their beginning, not their end. 组合框2 should stay empty until an item is chosen. The detail window should hide the price boxes from users without the price right. These are things people notice at once, and they can break without anyone seeing it.

Most of the current tests drive the windows through their API. They call setCurrentItem on the tree, read texts and compare stored cells. That never makes a window active or moves keyboard focus, so anything that depends on focus-in or focus-out goes untested. This includes the lookup that runs when the user leaves 编辑框2, and the widget that gets focus when the window opens. A real user meets exactly these paths first. I want one test that shows the ItemWindow, calls activateWindow, waits with qWaitForWindowActive, and then checks that QApplication::focusWidget is the tree 树.

The most delicate case is the user who types "B2" into 编辑框2 and clicks 按钮4 straight away. Focus leaves the edit box at the moment of the click. The item should be looked up and shown before the save runs. Otherwise the save probably works on empty or stale fields and overwrites the name. So the test uses QTest::mouseClick and keyClicks, not direct calls. It checks the success message "库存编号：B2  已经成功保存!". It checks that 编辑框17 holds the long name, and that stockSource cell (2, 4) still holds it after the save.

Long texts are the second concern. When a QLineEdit gets text, its cursor usually ends up at the end. A name wider than the box then shows its tail, which is useless for a Chinese product name whose meaning sits at the start. I seed a long name on purpose and check that cursorPosition() is 0 on the master's 编辑框17. I then put the same text in cell (2, 10) and open the detail window for B2 through the onModal hook. There I check that 编辑框14 shows the text with its cursor at 0, and that 编辑框17 has its cursor at 0. Checking the cursor position is more direct than comparing screenshots. A screenshot still helps for a look by hand, which is probably why the picture tool is also being extended with crowded data: many categories, long names and an item with many batches.

A few smaller checks belong next to the existing tests. I do not want a separate test for each. In treeListsItemsUnderTheirCategory, and in the picker test before anything is selected, 组合框2's current text should be empty, so no category or unit shows before an item is chosen. In detailWindow I wait for the dialog to become active. Then I check that 编辑框12 and 编辑框6 are hidden exactly when G().currentUser.priceRight is not 1, so the check follows whatever right the fixture user has and does not hard-code one case.

Edge cases to keep in mind: activation may behave differently on the offscreen platform, so waiting for the window to be active comes before any focus check. The new slot has to be declared among the private slots. The cell that is overwritten for the detail window must not change what the master test has already checked. If any of these checks fail, the window code still needs a look, not the test.